The Settings menu gives the player no say over how strong the computer opponent is. The level menu exists but is hidden. It also cannot show the board's last move or the cells where the player may place a piece. Players want to pick the opponent's strength, including letting the story decide and a strongest setting, and to turn these board markers on or off.

Today the window test expects the Settings menu to show exactly 効果音 ON, 音量 100%, オート, 画面の大きさ, 全画面. That is because FormCreate hides Lev_Btn1 along with the other legacy items. The level submenu runs from L_1 to L_5 and starts on L_1. The plan is to stop hiding the level menu and to add an おまかせ choice (tag 0, which maps to the story's own level 3 and is the default) and a 最強 choice (tag 6). Two checkable items also go into N1: 最後の一手に印 for the last move and 置ける場所に点 for legal cells. Reusing the existing menu item is better than building a separate dialog, because the visibility test already walks these menus.

This test has to pin down several things. The visible order should read オート, then the level caption "レベル おまかせ", then the two marker items, then 画面の大きさ. The level submenu should list おまかせ, 楽, 簡単, 普通, 難しい, 困難, 最強 in that order. The hidden items such as 順番設定 should stay out of view. The default caption, the kept-preference restore in ApplyKept and the おまかせ→3 mapping are tested elsewhere.